Packing an audio CD reorders its tracks. The optimizer sorts the list heaviest first, so after a run each CD lists its tracks by length and the list itself loses the order in which the user added them. A CD plays tracks in order, so that order should survive. The discs should be packed exactly as they are now, but each disc's tracks and the list should keep their order of addition. Data mode should still leave the list sorted heaviest first. The optimizer tests also have to keep matching the current settings defaults and units.

Today Optimize packs first fit in falling weight. In doing so it leaves the item tree sorted heaviest first, and the lines of each medium follow that order. For data that does no harm. For an audio CD it is wrong, because the order of the list is the playing order. A user who queues tracks 01 to 05 gets back a list starting with the longest track, and each disc reads in that order too.

I don't want to switch audio mode to first fit in list order. That would change which tracks land on which disc, and it would usually use more discs. The packing itself stays the same: sort by weight to decide placement, then in audio mode put the tree back in insertion order. Each medium's tracks should then be listed in that order as well. That means the sort either works on a copy, or the original positions are remembered and restored after placement. Every item must still come out marked Placed once the order is restored.

The new test pins this down with five tracks of 200, 700, 300, 400 and 100 seconds. The custom duration is 1000 seconds, and the media index is set to the last entry, which is probably the custom one. Falling first fit puts 700 and 300 on the first CD, and 400, 200 and 100 on the second. The test checks that the first CD's texts are 02 and 03, and that the second's are 01, 04 and 05 rather than 04, 01 and 05. It also checks that the first line from CollectMediumLines for that medium is 01.mp3, that the top level still reads 01 to 05, and that all five are Placed. The files are added by iterating a sorted map, so insertion order matches name order and the expectations stay deterministic. The audio weigher is keyed on the name part of the path.

Two fixture details have to follow other changes. The room for the file system is now on by default, and it would inflate the byte weights these tests rely on. So SetUp writes FileSystemRoom as false before starting the list; that room has its own tests elsewhere. Audio weights are now counted in CD frames, 75 per second, rather than in seconds. The weigher in the new test multiplies seconds by the frames-per-second constant. The oversized-item test now returns 5710 times 75, so the item keeps its playing time and the message naming it by duration still reads the same.

The test should fail if audio mode leaves the tree sorted by weight, or if a disc lists its tracks by weight. It should also fail if the packing changes so that the split across the two CDs moves. Data-mode behaviour is still covered by the existing heaviest-first test, which stays as it is.